Procedures are registered for by-name dispatch under hand-typed string literals, and callers repeat those spellings. A typo on either side only shows up at run time as a failed lookup. Registrations and callers should draw each procedure name from one shared definition, so a mismatch fails to compile.

Right now the recent-companies file registers CleanRecentCompanies under the literal "CleanRecentCompanies". Lookup happens by string at run time, so nothing ties that text to whatever a caller passes when it starts the procedure. AddRecentCompany in the same file already registers through the shared proc:: name, which means the header is included here. So the fix for CleanRecentCompanies is to register it through its proc:: entry as well. The same swap applies to the other procedures across the project, such as UpdateCompany, Company_List, SyncNow, VIEWLOG, the ds_ security windows and ShowServiceMessages.

I am not converting every registration. LoadRecentCompanies, SaveRecentCompanies, ShowServiceMsg and EmailDataFilesOptions keep their literals, probably because nothing calls them through the shared names yet. Whether they need entries still needs a look. The key edge case is that each constant's value must match the old literal exactly, including case and underscores like REPORTMENU or About_Tessaly, because any caller still using a string would otherwise stop resolving. A test should check that looking up each converted name finds the same procedure as the old literal spelling did.